The multi-tap label times the gap between taps with its own private timer, so tests cannot control that time and have to sleep through real pauses. It should measure the gap on the app's shared clock, so a test can step time forward without waiting.

Right now handleTap keeps a QElapsedTimer, m_lastTap. A run continues when the count is above zero, the timer is valid, elapsed() is no more than kTapIntervalMs, and the tap lands within 2 * kSlopPoints of m_runStart. That timer reads real time and cannot be faked, so the label tests call QTest::qWait to space out taps. I want to read Clock::nowMs() once per tap and keep the last tap's time as an integer, m_lastTapMs. It starts at -1, standing for "no tap yet", which replaces the isValid() check. Using Clock instead of passing in a time source keeps the label matching the other code that already uses Clock and FakeClock.

The header loses its QElapsedTimer include and member. In the test, tapTimes sets up a FakeClock only when pauseMs is above zero and calls advance(pauseMs) between taps. It resets the clock before settle. The tests should show that taps inside the interval count as one run, and that a pause longer than kTapIntervalMs starts a new run. Comparing with <= means a gap of exactly kTapIntervalMs still continues the run.